After a loudness measurement there is no way to put the measured integrated loudness, loudness range, true peak, maximum momentary and short-term loudness into the file's broadcast (bext) record. Users have to retype each value by hand. They want a single action that copies the measured results into those record fields, so they can be reviewed and saved with the rest of the metadata.

SoundFile already runs a loudness scan. loudnessFinished keeps the result in m_loudness, reports an error through presentError when the scan fails, and emits loudnessMeasured. The metadata side now has five loudness fields in MetadataField, from LoudnessValue to MaxShortTermLoudness. Saving parses their texts and raises the record to version 2 only when one of them was edited. Nothing yet moves the measurement into those texts. I'll add a copyLoudnessToBext slot that returns early when m_loudness.ok is false. Otherwise it sets each of the five texts from integrated, range, truePeak, maxMomentary and maxShortTerm. The formatting goes through bextLoudnessTextFor from filelogic/BextLoudness.h, so the text matches what the save path parses and what a reloaded record shows. That beats formatting locally with QString::number.

I'll set texts rather than write record bytes. That way the values are only proposed, and the save-time check (loudnessTextProblem) still applies. A value that does not fit from -327.68 to 327.66 is refused at save, so the copy itself does not need to clamp. After the five setText calls I emit textsReplaced so the view refreshes. A test should check that a successful scan followed by a copy puts the formatted values into the five texts. It should also check that a failed scan leaves them untouched.